A table's delegate can disable a cell, but it has no way to say why, so the user sees a dimmed row with no explanation. Delegates should be able to give a cell a tool tip, for example the reason it is disabled, and the Qt table should show it on hover.

Today `QtTableModel::data` handles `Qt::ToolTipRole` only through its general path, next to the display and check-state roles. It never asks the delegate anything about tool tips. `isCellEnabled` already builds a fresh `Cell` and lets `willDisplayCell` fill it in. Once `Cell` carries a tool-tip string, I can ask the delegate for the tip the same way, instead of inventing a separate delegate callback. I'll add a public `cellToolTip` so code outside `data`, such as a script or a screen report, can read it too. It returns an empty string when there is no column, no delegate, an invalid index, or a row at or beyond `liveRowCount()`. That last check keeps the delegate from being asked about rows it doesn't know.

In `data`, a non-empty delegate tip wins for `ToolTipRole`. An empty one falls through to the existing handling, so tables whose delegates set no tip behave as before. A test should check three things. A tip set in `willDisplayCell` comes back from `data(index, Qt::ToolTipRole)`. An unset tip leaves the old result unchanged. Rows beyond the live count yield no delegate tip.